When two downloads from the service suggest the same file name, they end up writing the same file in the temporary folder, so one can truncate or overwrite the other's contents. A file being written also sits under its final name before it is complete, and a download that is abandoned without finishing can leave its file behind. Each download should get a file of its own, the final name should appear only once the contents are complete, and a download that fails or is dropped should leave nothing in the temporary folder.

Right now, when the first chunk arrives with a suggested name, the `Download` class checks the name with `safeDownloadName` and opens `temp_directory_path() / name` through `openDownloadTarget`. That call opens with `O_CREAT | O_TRUNC | O_NOFOLLOW`, then runs `fstat` to make sure the target is a regular file owned by us and sets its mode to 0600. The path depends only on the service's name, so two downloads of "report.pdf" at the same moment open the same inode and the second truncates the first. The file carries its final name the whole time it is being written. Cleanup happens only in `finishLocked` when an error is reported, and the destructor only closes the descriptor. A download torn down mid-stream therefore leaves a partial file behind.

I plan to give every download its own folder, made by `mkdtemp` under the temporary directory with a fixed `corvane-download-XXXXXX` pattern. `mkdtemp` creates a folder under a new, unique name (with mode 0700), so two downloads can never collide, whatever names they carry. Inside that folder I write to a name made by `mkostemp` (`.partial-XXXXXX`, with `O_CLOEXEC`). It is always newly created, so the checks in `openDownloadTarget` (not through a link, a regular file of ours, fchmod to 0600) are no longer needed and the helper can go. The service's name goes into `path_` only as the target, and on success `finishLocked` renames the partial file onto it. I considered keeping the flat layout and just adding a random suffix to the name. But the completion hands back a path whose last component should be exactly the service's name, and a folder per download keeps that name intact.

The new state is `folder_` and `partial_` next to `path_`, all guarded by `mu_`. A single `discardLocked` unlinks the partial file, removes the folder and resets all three. It runs when a download finishes with an error. It also runs from the destructor after `closeLocked`, so an abandoned download cleans up too. And it runs at the start of opening, so if the stream ever sends a second file name, the earlier attempt doesn't leak. On success I clear `partial_` and `folder_` after the rename, which turns the destructor's discard into a no-op, because the caller now owns the file and the folder around it.

There are edge cases. `rename` can fail; then I turn errno into the error, drop the path and discard, so the caller never gets a path that doesn't exist. `mkdtemp` or `mkostemp` can fail; errno has to be saved in both places. I pass `errno` straight into `posixError` after `mkostemp`, before anything else can change it. If `folder_` was made but `mkostemp` failed, the error path's `discardLocked` removes the empty folder, since `partial_` is still unset. `closeLocked` runs before any unlink or rename, so the descriptor is never left pointing at a removed name.

Another thing still needs a look. The folder now outlives the file for whoever takes the path over. The caller that moves the fetched file into the content store probably needs to remove the emptied parent folder too, or the temporary directory fills with empty `corvane-download-*` folders. The fuse test that expects the downloads folder to be empty after the move depends on this.

Tests should cover these cases. Two overlapping downloads with the same suggested name get different paths and keep their own contents. While a download is in progress its final name does not exist yet. After a failure, or after destroying an unfinished download, no folder and no partial file remain. A finished download hands back a path whose file name equals the suggested one.